The holidays property dialog is meant to show all 32 holidays at once. The grid is not sized to its contents, though. Its columns keep default widths, so dates can be clipped. The grid can also be smaller than its cells, which leaves some holidays reachable only by scrolling.

The grid should open large enough that every cell lies fully inside its view. Each holiday number, date and yearly mark should be readable in whole. This should hold before any data arrives and after the device's holidays are filled in, without any scrolling.

Today `HolidayGrid` is a `QTableWidget` whose columns come in groups of three: holiday number, date, and the yearly mark (the code indexes them as `3 * group`, `+1`, `+2`). The dialog fills the first row in `FormShow` and every row in `ShowHolidayGrid`. Nothing sets column widths or the widget's size, so the table falls back to default section widths and whatever the layout gives it. A date column at the default width can cut off the text, and a table smaller than its rows and columns hides cells behind scroll bars.

I want one routine that sizes the grid and that I can call whenever the text changes. That means the constructor, after filling the first row in `FormShow`, and after filling all rows in `ShowHolidayGrid`.

For each column I take the wider of two measures, using `QFontMetrics` on the grid's font:
- a representative widest string for the column's role: "32" for the number, "12/28/2079" for a date, "Y" for the mark
- the widest text actually in that column

I add padding for the focus frame margin on both sides, plus a few pixels. I prefer this to `resizeColumnsToContents`. That call only fits the text that is present, so an empty grid would start narrow and then jump when data arrives. It also takes header hints into account.

Measuring real text as well protects against a date format or language that is wider than my sample.

Once the columns are set, I sum the column widths and the existing row heights, add twice `frameWidth()`, and set that as the minimum size. I also turn both scroll bars off, so that a scroll bar never eats into the viewport and pushes the last row or column out of view. One thing still needs a look: whether the grid shows its headers. If it does, their size would have to be added to the minimum size as well. The routine also assumes every cell already has an item, so I should confirm that the constructor creates the items before the first call.

The test should show the dialog with a memory that includes the first and the last holiday and a couple in between, then process events. For every cell it should check two things:
- `visualItemRect` lies inside the viewport's rect
- the text's horizontal advance does not exceed the column's width

That pins down both halves of "every cell whole, no scrolling".